The test helper struct named `LineSpec` holds one source line as the field split leaves it: op, operand/comment, work, and one more field. The name reads like a specification or expectation, not plain split-out fields. That misleads readers of the tests. It should get a name that says what it holds, with test behaviour left unchanged.

Today the header declares a struct `LineSpec` with wide-string members `op`, `oprndCom`, `work` and one more. The `Fill` template copies it into a record, converting to CP932 when the record's string type is narrow. `Load` pushes every line into `vecSrcW` and does more work after that. The comment already says "one line as the field split leaves it", but "Spec" suggests a description of what a line should be. Renaming it to `LineFields` makes the type match the comment and its job. It is a pure rename: the members, `Fill`, `Load` and `ResetGlobals` keep their logic.

Every use has to follow. That covers the `Fill` and `Load` signatures, the range-for in `Load`, and the test files that build line vectors, such as the OprndExtract test that constructs ten NOP lines. Other test files may also use the old name, and I need to check them with a search. There is no behaviour to pin down with a new test. Success means the suite compiles and passes exactly as before.